The GUI scenario tests each keep their own private copies of the same helpers: choosing a menu item, finding the shown modal dialog, scripting a dialog when it appears, pressing a dialog button, and waiting on the event loop. These copies have already drifted. One waits 20 seconds unscaled while another scales 10 seconds to the machine, and Press is written two different ways. We want one shared set that every test uses, so that they all behave the same.

Right now ChooseMenu, ShownModalDialog, WhenModalShows and Press sit in anonymous namespaces in several test files, and WhenShown and ShownDialog in one more. The copies differ. One WhenModalShows defaults to 20000 ms and uses a plain steady_clock deadline. Another defaults to 10000 ms and passes it through test_time::Scaled. Some Press copies send the button event to the dialog's own handler. Others send it to the control when FindWindow finds one and fall back to the dialog when it does not. A test that picks up the wrong copy can pass or time out for reasons that have nothing to do with the code it tests.

I'll declare these helpers in the support header that already holds ScenarioResult and MakeTestDirectory. ChooseMenu, ShownModalDialog, WhenModalShows (10000 ms by default, scaled) and Press get declarations there, with their bodies in the matching source file. WhenShown and the ShownDialog template are small and header-friendly, so they move in whole. That means the header needs the wx dialog, timer and toplevel includes, plus a forward declaration of ToodFrame. For Press, the variant that falls back to the dialog is probably the one to keep, because it still works when the id has no window. The WaitingTimers and Retire bookkeeping stays private to the source file.

Every file with a local copy then drops it and includes the header. Otherwise the anonymous-namespace duplicates would make the calls ambiguous. The persistence test, which relied on the longer unscaled wait, needs a look to confirm it still fits inside the scaled limit. A test should check that each dialog-driven scenario still finishes and that no timer outlives its scenario.